Scan configuration does not carry over between sessions. Each new session window, and each start of the program, should begin from the scan settings the user last worked with, kept per probe kind (single and double probe). Whatever the last closed session held should be what the next start reads. Also, when a session file cannot be read (wrong version, wrong sensor, truncated XML), the window just refuses the file silently. The user should get one error box that names the file and gives the reader's reason, so they know why nothing opened.

Today PlotManager reaches into m_data->configuration() directly. setSwProbeMode writes probeMode and derives useDoubleProbe from modes 3 and 5, and isDoubleProbeSession repeats that same mode check. The destructor writes only the analysis settings (Settings and DoubleProbeSettings), and only when the session did not come from a file. Scan configuration is never stored and never seeded. The data object now holds a SessionConfig with separate single and double records and an active one, so PlotManager should delegate to it. setProbeMode and isDoubleProbe replace the hand-rolled mode logic so it lives in one place. configs(), activeConfig() and seedConfigs() give MainWin and the tests access. seedConfigs also calls readScanSettings so the scan widgets reflect the seeded values.

In the destructor I hoist the QSettings out of the m_settingsFromFile guard and then always write configs() to the store. The analysis settings still follow the file rule. Scan configuration is different: the last session closed wins, even one loaded from a file. An open question is whether that is right for file sessions. Probably MainWin seeds each new session from the program-wide records, and that still needs a look. The tests expect a third session to see 23 after the first one closes with 23. They also expect the store to hold 31 after the second closes last, and the untouched double record to keep 12.5. A working copy changed during a run must not leak back into the stored records.

For load, SessionFile::read now takes a reason string. On failure I show Prompter::critical with "Cannot read file [name]\n<why>\n". The tests pin the exact messages for version 4 and a non-session file, and match the premature end of document against a pattern. Existing tests that expected no box must be updated.